Several tab-saving tests repeat the same few lines: they walk over every sheet in the notes folder, collect the texts, sort them and compare against an expected list. The synced-folder tests already have a tidy way to get this sorted list of texts, but it belongs only to their own fixture, so the other tests cannot use it and copy the loop by hand. I want every test built on the shared tabs fixture to get the folder's sheet texts, sorted, in one call. The copied loops should go, and each test should check exactly what it checks now.

Today the TabSaving tests build a QStringList by looping over f.files(), appending each text, and usually sorting before comparing with EXPECT_EQ. The same loop appears in four tests. A fileTexts() helper that does exactly this already exists, but it is a member of SyncedFolder, which derives from TabsFixture. Code that only has a TabsFixture cannot reach it, and that is why the loop keeps being copied.

The simplest fix is to move fileTexts() up into TabsFixture, next to files() and fileText(), and delete it from SyncedFolder. Since SyncedFolder inherits from TabsFixture, its existing calls should still resolve without any other edits. I prefer moving it over adding a second copy or a free function, because the helper depends only on files(), which already lives in the base fixture. I'll also give it a short comment saying it returns every sheet's text, sorted.

Three of the tests sort before comparing, so using the helper keeps their behaviour the same. The test about a version written just after a tab reads its file is different. It never sorted, and it uses texts.contains plus a join of the list for its failure message. With the helper the list comes back sorted. contains does not care about order, so the check is unchanged, and only the order of items in the diagnostic message may differ. That is acceptable. I still need to confirm that every fixture type these tests use derives from TabsFixture, so the call compiles for each of them.

This is purely a test refactor. No production code changes, and nothing new needs testing. What matters is that the expectations stay the same: the same sorted lists are compared in the three equality checks, and the contains check still passes.